The two-pass palette step and the main transcoder still read the start, length, input path and other settings straight from the raw command-line options, and also take the output plan. So the decisions about an output live in two places, and adjustments such as the -vframes limit have to be made by changing the options after planning. I want each conversion, including the first palette pass, to take everything it needs from the output plan alone. The palette must still cover exactly the part of the input that the second pass encodes, and its progress must still stop at the same point.

Today `PalettePass` holds a `const Options&` and a `const VideoPlan&`. It opens `options_.inputPath`, computes its time shift from `options_.startSeconds`, caps progress with `options_.lengthSeconds`, and builds its filters with `FilterChain::ForVideo(options_, plan_, ...)`. `Transcode` passes the same options to `MakePalette` and to the `Transcoder`, which keeps its own `options_` and overwrites the start and length when it snaps a copied picture back to a key frame. Before that, `LimitToFrames` edits `options.lengthSeconds` to turn -vframes into a duration. The length the palette pass sees depends on when that edit happens relative to the call, and nothing ties the two together.

The other files move the cut (start and length), the input and output paths, the metadata and the quality setting onto `OutputPlan`. `Transcoder` now copies `plan.cut` into its own `cut_`, so its key-frame adjustment stays local. `FilterChain::ForVideo` now takes the video plan and a cut. So the palette pass should take one `const OutputPlan&`, keep it as `output_`, and bind `plan_` to `*plan.video`. It then reads the input path and cut from there. I could keep passing a separate `VideoPlan` next to the output plan, but the caller already builds a whole copied `OutputPlan` with the palette reset. Then there is one thing to pass and nothing left to disagree.

Some edge cases need care. `plan_` dereferences `plan.video`, so the caller must only call this for an output with video. `Transcode` checks `plan.video && plan.video->ownPalette` first, and I'll say in the header that the plan's video has no palette yet. The pass keeps references into `firstPass`, which is a local in `Transcode` and outlives the `Run()` call. The key-frame snap only applies to copied pictures, and a palette always means an encoder. So the palette pass using the unadjusted cut matches what the transcoder does for encoded video.

What still needs a look is where the -vframes limit ends up now that `LimitToFrames` goes away. The planner probably folds it into the cut's length for encoded video, and I need to check that. Otherwise the palette pass would read the whole input. A test should run a palette output with -ss, -t and -vframes together. It should check that both passes report progress up to the same limit and that the palette comes only from the cut range.